Asking the factory for a controller by type number always gives back the generic KEL2 controller, whatever type was detected. The debug log reports the right model, and hardware handshake is still switched on where needed, but none of the model-specific behaviour is ever used. Each known type should get its own controller class. Separately, the firmware string "2.032" is read as 2031 thousandths instead of 2032, so comparisons against that version go wrong. Both problems quietly give devices the wrong behaviour and should be fixed.

Today `MakeControllerForType` looks up the type in `kClassTable` with `FindClass`, logs the row's text, and sets the interface handshake to "RTSCTS" when the row's `rtscts` flag is true. Then it always builds a plain `CQxGKel2Controller`. The table already knows which model it is dealing with, since the text names K-210, K-104, the hexapod and so on. That knowledge goes only into a log line, and every device gets the base class. The controller classes are available through "controller/models/ModelControllers.h". That header is not included in this file, so it has to be.

The fix I want keeps the table as the single place that describes each type. I add a creator to each row. Each creator is a plain function pointer, produced by a small template `Make<T>` that forwards the interface, device number and both lock pointers to `std::make_unique<T>`. The factory then calls `row->make(...)` in place of the hard-coded construction. I could write a switch in the factory instead, but that repeats the type numbers in a second place where they can drift from the table. A registry that each class fills in itself is more machinery than a fixed list of 34 rows needs. The template also lets the compiler check that each class derives from `CQxGKel2Controller` and has the four-argument constructor.

Some rows deliberately share a class. Types 14 and 26 both use `CK203Kel2Controller_0_000`. Types 19 and 34 both create the hexapod controller. Types 37 and 40 both use `QX_TI_DSP_KEL2_Controller`. The K-218B0203 and K000 rows, 41 and 42, stay on the base `CQxGKel2Controller`. The K209 class lives in the `QX::QX_KEL2_DLL` namespace, so it needs a qualified name. The row texts and `rtscts` flags stay as they are, and the handshake is still set before construction, as now. What happens when `FindClass` returns nothing is handled earlier in the function, and I leave that path alone.

The firmware problem is in `FirmwareThousandths`. It parses the part after the comma with `qx::AtofC`, rejects non-finite, negative or over-1e6 values, and truncates `v * 1000.0`. In binary, 2.032 times 1000 comes out a hair below 2032, so truncation gives 2031. Rows 7 and 8 name firmware 2.032, so this value matters here. I add a margin of 1e-6 before the cast. That is far above the rounding error even at the 1e6 upper bound, where a product near 1e9 has spacing around 1e-7. It is also far below a thousandth, so real values never round up into the next step. I prefer this to `std::lround`, which would round a value like 2.0325 up and change what truncation means for longer strings.

Other callers of `FirmwareThousandths` and `AfterConnect` probably compare against these thousandths values. They still need a look to confirm that none of them relied on the off-by-one result. Constructing real subclasses may also run constructor logic that the base class never ran, so the lock and interface arguments are worth checking for each model.

Tests should check that `FirmwareThousandths` returns 2032 for an answer ending in "2.032", and that a plain "2.032" with no comma gives the same. Out-of-range input should still give 0. For the factory, each type number should produce the expected dynamic type: 7 gives `CK210Kel2Controller_2_032`, 26 gives the K-203 class, 34 gives the hexapod, and 42 stays the base class. RTSCTS should still be set only for the flagged rows.